When an import, merge or manual add stores a value longer than its field allows, the value is silently cut to the field's size. Users are never told. Every write path should report how many values it stored cut, so the closing message can say so.

Today AddressWriter turns each piece into an Assignment through convertPiece. The Converted result already knows whether the value was cut, but that flag is dropped when the assignment is pushed. After a write, a caller learns only the Result, plus lastError for a refusal and, for an overwrite, the pieces it wrote. So neither the transfer run nor the manual screens can say that data was cut. I'll carry the flag on each Assignment and keep a per-write count that callers can read after the call, next to lastError. It gets reset at the start of every write entry point and set only once the write has gone through. A refused or rejected write then reads 0, which matches what nothing-stored means.

For an insert, the count covers all assignments in the set. For a merge, it covers only the columns actually updated: method 2 always, method 1 only where the stored value was empty. Skipped columns store nothing. Overwrite probably needs the same treatment and still needs a look.

Callers add the counts up only on Written results. The transfer run clears its total on cancel or fail, since the transaction is undone. Tests should pin down several things. Insert counts every cut value. Merge ignores method-1 fields that already hold data. The count is 0 after a refusal. A run that is undone reports no cuts.